The ALSA wave-out tests describe the same stereo 16-bit 48 kHz PCM format in two separate places. The fixture's Open helper fills in a WAVEFORMATEX field by field. The test for a PCM that cannot be opened builds its own copy with an aggregate initializer. If someone changes the format in one place and forgets the other, the two tests quietly stop exercising the same format. I want the format written down once and shared by every test in the file.

Right now AlsaFixture::Open builds a local WAVEFORMATEX `f`. It zero-initialises it and then sets six fields: PCM tag, 2 channels, 48000 samples per second, 192000 average bytes per second, block align 4 and 16 bits per sample. It passes `&f` to waveOutOpen. The standalone test APcmThatCannotBeOpenedIsSaidInOneLineOfOurOwn makes its own `f` with the brace list {WAVE_FORMAT_PCM, 2, 48000, 192000, 4, 16, 0}. The values match today, but nothing keeps them matching. The two tests are meant to open the same kind of stream against different PCMs.

I'll put a single const WAVEFORMATEX in the file's anonymous namespace next to BUFFER_BYTES and use the brace-list form. Both callers then pass its address. I could have added a helper that returns a filled struct, but a plain constant is simpler. That only works if waveOutOpen takes a pointer to const for the format, which the Win32-style signature does, so passing `&FORMAT` should compile. I still need to check that the project's own declaration of waveOutOpen uses that const-qualified parameter. The brace list depends on the field order of WAVEFORMATEX: tag, channels, rate, average bytes, block align, bits, cbSize. The existing test already relies on that same order, so it is fine. The explicit trailing 0 keeps cbSize at zero, just as the value-initialised version did.

This is a pure test refactor and behaviour should not change. Both tests should open with an identical format to before. The fixture's tests should still get MMSYSERR_NOERROR. The hw:99 test should still capture the same stderr line. No new test is needed; the existing ones passing unchanged is the check.